Opening the editor currently creates the download progress window straight away, next to the editor's own window, even before any connection begins. It should only come into existence when the first download needs it, and stay around afterwards so the next run can use it. Startup should not create windows that go unused.

At the moment MainComponent holds progressDialog as a plain member. That means a LoadingProgressDialog, along with its alert window, is built when the component is built, so the desktop gets an extra top-level component before anything has connected. I want to turn it into a unique_ptr and create it inside an accessor, progressWindow(), which launchProgress and restartDownload go through. Calls that only adjust progressTarget, such as those in disconnect, finishDownload, watchValueRefresh, applyProgramXml and the MIDI map reset, should not create the window. They go through setProgress, which does nothing while no dialog exists. This is better than building the dialog everywhere on first touch, because a disconnect without a prior run would otherwise still produce a window. I still need to check any other spots that read progressDialog directly, and the test accessor.

The test should first record the desktop component count. After constructing the session the count should be one higher, for the editor window only. After connect() it should be two higher, with the dialog thread running. Once exchange and tick leave the state connected and the alert window has hidden, the count should still be two higher, because the window is kept.